The mask-based reorder crossover does more work than it needs to. For each parent it reads the chromosome once to number its operations, and then reads it again to flag the operations at the mask's 1-bit positions and collect those genes. Crossover runs for every pair in every generation, so these extra passes add up. I want each parent read only once, with exactly the same offspring for the same parents and mask. Scramble mutation should likewise stop building its new order in a separate buffer that is then copied back.

Right now `maskReorderCrossover` draws the mask and calls `numberBothParents` to fill `scratch.index1` and `scratch.index2`. It then calls `writeReorderChild` twice. Each call first walks the selector parent, setting `flags[selectorNumber[k]] = mask[k]` and compacting the masked genes into `scratch.genes`. It then walks the base parent and replaces its flagged operations, in order, with the selected genes. So every parent is read once for numbering and once more as a selector. The numbering loop and the flagging loop visit the same genes in the same order, so they can be one loop.

My plan is to split that work. One routine, `selectOperations`, walks a selector and, for each gene, takes its number from a per-job cursor (`nextNumber[jobSlot(...)]++`), records it in the index, sets the flag and appends the gene. To get the cursors without duplicating setup, I would pull the sizing and per-job reset out of `numberOperations` into a helper, `startNumbering`, that both use. `writeReorderChild` then only does the base pass, taking the flags and selected genes as inputs. I am assuming the old numbering read from position 0; I need to check what start `numberBothParents` passed. If it was not 0, the numbers differ, although the flag-to-base matching should still agree as long as both parents use the same reading.

The catch is ordering. Child 1's base is parent 1, so child 1 needs parent 1's numbers, and those now come from parent 1's selection pass. That pass also produces the flags for child 2. So both selection passes must run before either child is written, and one flags buffer and one genes buffer are no longer enough. I'd add `otherFlags` and `otherGenes` to `VariationScratch`. The other way out, numbering parent 1 separately, just brings back the extra pass.

Buffer sizing moves into the crossover. I size the flags to `operationNumberLimit(shape)` and the gene buffers to `geneCount`. The flags need no clearing, because a valid parent writes every number. I also return early when `geneCount <= 0`, after `drawMask`, so the random stream is consumed as before. The separate `scratch.order` buffer can go too. In `scrambleMutation` the pool is already a copy of the segment, so the draws can be written straight into `mutationBuffer + lo`. That gives the same permutation with no final copy.

Tests should pin down that, for a fixed seed, both crossover children match the old output exactly. They should cover all-zero and all-one masks and a `geneCount` of 0, and check that each child contains each job the right number of times. For scramble mutation, a fixed seed should give the same segment permutation as before.